The key table in the CommandBarTest case for TheKeyMethodPressesTheButtonOfAShortcut is wrapped by hand and ragged. That makes the shortcut pairs hard to scan and likely trips the project's formatter. It should be laid out as a tidy aligned grid, with the same entries, so the test reads cleanly.

The anonymous struct array `keys` pairs a key code with the button caption that the shortcut should press. Each shortcut appears twice: once as a raw number (113, 27, 114, 117, 123) and once as the Qt constant (Qt::Key_F2, Qt::Key_Escape, Qt::Key_F3, Qt::Key_F6, Qt::Key_F12). Right now the initializer starts on the declaration line and wraps at uneven points. The column widths differ from row to row, so the raw/Qt pairs don't line up, and probably this is not what the formatter produces.

I'll only change the layout. The brace stays on the declaration line and the body starts on the next line, indented one level. The first two rows each hold four entries, two full shortcut pairs, with padding so the columns align, and the last row holds the final pair. The ten entries, their order and their values stay exactly the same. So the loop that calls `bar_.KeyDown(k.code)` and checks `delivered_` behaves as before, and no new assertions are needed. The existing test still pins down every mapping.